Several of the app and test sources have drifted from the project's formatting style. The include order is out of place, and some lines run far past the column limit. Other entries are crammed two to a line or padded with odd spacing. This makes the code hard to read and hard to diff. Bring the screenshot helper and the affected tests back in line with the style, without changing behaviour.

In the file with the screenshot routine, takeScreenshots, the include for app/main_window.h sits after the panel and widget headers instead of in alphabetical order. The range-for over the file and edit menu pairs puts both std::pair initialisers on one very long line. The step that pops up popupMenu over recordView's viewport is also a single lambda that overflows the line. The sibling tests have the same problems. One test's controls table packs two entries per line with ragged indentation. Several long isEnabled chains sit on one line. Trailing comments are misaligned, and a couple of doubled blank lines have crept in.

I'll only reflow these lines, the way the project's formatter lays them out: sort the include, break the initializer list and the lambda body across lines, and put one table entry per line. Long boolean chains break after &&. Comments align and the extra blank lines go. No expression changes, not even its order, so the step sequence and the captures (menu = menu, path = file(name)) stay identical. The risk is an accidental semantic edit while hand-wrapping. The existing window, loop and record-editing tests should pass unchanged, and a formatter check on these files should come back clean.